Loading a calibration parameters file currently reads the whole file into memory before parsing it. Large parameter files take far more memory than they need to. Loading should read the file in pieces and give the same results and errors, including for scrambled files, as it does now.

Right now LoadFile resolves the path with ResolveParametersFile and reads every byte with ReadFileBytes. It then passes that string to ReadParameterLines, which cuts it into lines through a LineReader over the whole buffer. The full file stays in memory for the whole parse, and the parser copies each line's decoded text as well. The loader side is being reworked around a FileLineReader that reads in blocks. The parser keeps one decode buffer for the whole file and classifies lines as views. So LoadFile should stop reading the bytes itself. It should hand the resolved path to a path-based entry point in the loader, ReadParametersFile, and drop its include of text_file.h.

The empty-path case from a failed regeneration still has to fail to open the way a missing file does. FileLineReader is meant to raise ReadFileBytes's open errors, and TrapAndReport still catches them, so that should carry over, but it needs a check. A test should load plain, scrambled and missing files and compare the results and error numbers with the current behaviour. It should also cover a CR that lands at a block boundary.